Three screens (the new-issue feedback form, the single requirement view and the requirements list) each build their own dark top bar by hand: a back chevron, the brand sign or logo, a centred title and sometimes a right-hand button. The copies have already drifted; for example, the feedback title is 20px while the requirement title is 18px, and the bar height comes from different constants. I want one shared navigation bar that all three screens use, so they look and behave the same. Each screen should keep its own title, action button and back/action behaviour.

Today FeedbackViewControllerBrelvo::buildNavBar creates a QWidget whose height comes from ModalTextViewsBrelvoVC::kNavBarHeight, with an rgb(51, 51, 51) background. Inside it sits a 28×30 transparent back button with the bold back chevron, a 32×26 "sign" label from BrelvoImageManager, a stretching "New issue" title and a 56×30 "Send" button in rgb(71, 95, 107). A spacing of 28 + 6 + 32 − 56 keeps the title centred. RequirementViewController::createGUI repeats almost the same code with a local kNavBarHeight of 47, an 18px title label it fills in later, and a "Close" button. RequirementsViewController builds a variant with no sign and no action button. It centres a 118×20 logo between stretches and a 28px spacer, and its resizeEvent lays the bar out with its own kNavBarHeight of 47.

The need comes from this copy-and-paste. Every tweak to the bar has to be made three times, and the copies have already split apart: the font sizes differ, the feedback bar borrows a constant from an unrelated modal, and each centring spacer is worked out by hand. I plan to add a ui/common/NavBar.h with a makeNavBar(parent, title, actionText, showSign) factory that returns a small struct holding bar, back, title and action, plus a NavBar::kHeight constant. Each screen then keeps ownership of its own connections. I prefer this to a NavBar QWidget subclass with signals because every caller already stores btnBack_, btnSend_ or btnClose_ and lblRequirementType_ as plain members. Handing back the raw pointers keeps those members and their connect calls working unchanged. A base-class approach would touch far more code.

The edge cases come from the variants. The requirement view passes an empty title and fills nav.title in later. The list passes no title, no action and showSign false, and it puts its logo pixmap on nav.title. The factory has to handle a missing action button and a missing sign and still centre the title. The hard-coded spacer arithmetic has to be derived from what is actually present. The logo used to be scaled by setScaledContents on a fixed-size label. Now I scale it to 118×20 times devicePixelRatioF with KeepAspectRatio and set the pixmap's ratio, so it stays sharp on high-DPI screens. I have to pick one title font size. The shared bar also has to set its own fixed height, because the list previously relied on resizeEvent geometry alone.

Beyond this file, the BackChevron include becomes NavBar.h in all three screens. BrelvoImageManager drops out of the feedback and requirement view files but stays in the list for the logo. Both local kNavBarHeight constants go, and the list's resizeEvent switches to NavBar::kHeight. ModalTextViewsBrelvoVC::kNavBarHeight probably has other users, and its value should be checked against 47 so the feedback bar does not change height.

A test should pin down the bar height and that the title is centred horizontally, both with and without a sign and an action button. It should check that the action button carries the given text and is absent when the text is empty, and that clicking back and the action button reaches each controller's slots.